Checking a points adjustment reports success as an empty string, unlike the league readers, which return a Result. Callers can forget the emptiness check. It should report success or failure as a Result with the same Czech messages, and the footnote example's minus should match the one signedPoints documents.

Today adjustmentFault returns a QString that is empty when the adjustment fits. It checks the team number, the points range, a non-empty reason within kMaxReasonLength, and that the reason survives a Windows-1250 round trip. The command-line adjust and frmUpravy::add both test !fault.isEmpty(). readAdjustments uses the string directly. Nothing in the type tells a caller that an empty string means success. So I am renaming it to checkAdjustment and returning Result<void>, which matches readAdjustments and readLeague. The messages stay exactly as they are. I am keeping the same checks rather than adding a separate bool-plus-message pair, because Result already carries both.

Callers switch to ok() and error(). readAdjustments tests error() with isEmpty() and then feeds it into its line message. That works only if error() on a successful Result<void> is empty, and I still need to confirm that. I am also correcting the adjustmentText comment so its example uses the ASCII "-3" that signedPoints documents. Tests should pin down each failure message, an ok result for a valid adjustment, and the unchanged "Soubor …, řádek …" wording.